Inserting into and erasing from the small inline vector is slower than it should be. Its short element shifts and copies are meant to move one 8-byte word at a time, because elements are normally written word by word and a wider load over those fresh stores cannot be forwarded and stalls. The compiler is free to fuse those word copies into wider loads anyway, which brings the stall back. I want the short-run copies to stay word-sized in the generated code, with insert, erase and growth behaving exactly as they do now. Heap-sized runs should still use memmove.

Right now the short paths work on raw bytes. copy_word loads 8 bytes into a std::uint64_t with memcpy and stores them with a second memcpy. copy_few, move_words_up and move_words_down each loop over word indices. The bound is the inline size (one less for the up and down moves) times kWords, and a word is copied only when i < n * kWords. When n >= N, the up and down moves call memmove. move_all_to uses memcpy for a heap buffer and copy_few for the inline one. insert calls move_words_up before relocating the new value into its slot. erase destroys the element and then calls move_words_down.

The trouble is that nothing in copy_word stops the optimiser. A memcpy into a local and back out is just a load and a store. Neighbouring iterations touch adjacent addresses, so the compiler may merge them into 16-byte or wider loads. That is exactly the access the comment warns against. The word-at-a-time rule exists only in the source and does not survive into the code that runs.

My fix is to pass each word through an empty asm statement with a "+r" constraint. The compiler then has to treat the value as a register it cannot see into, so the load and the store stay 8 bytes each. I would rather not use volatile, which forces memory accesses and blocks more than I need. Compiler flags or vectorisation pragmas would be less portable and would reach well beyond these loops. The "+r" constraint does rely on GCC/Clang inline asm, and the project probably already assumes that compiler family, but I want to check. CompactMonomial's move constructor and move assignment need the same protection for their three words, so I'm giving them a matching take_words helper.

While I'm here I'm restructuring the loops around whole elements. A new copy_element copies the kWords words of one element. copy_few, move_up and move_down loop over element indices bounded by N and test i < n per element rather than per word. That is one comparison per element and reads more directly. The rename drops "words" from the shift helpers because they now take element pointers. For the memmove calls I work on element pointers and cast the destination to void*, so the pointer arithmetic is in elements. The cast probably also avoids class-memaccess warnings.

The bounds need care. move_up starts at i = N - 1 and decrements before use, so it visits N - 2 down to 0 and copies the last live element first. That ordering is required because source and destination overlap by one place. The short path runs only when n < N, so every live index is at most N - 2 and none is skipped. move_down goes from 0 up to N - 2, front first, for the same reason in the other direction. copy_few covers indices 0 to N - 1, which handles n == N when the inline buffer is full and grows. If n is 0, nothing is copied.

Tests should pin down behaviour, because the optimisation only shows up in generated code. I want inserts and erases at the front, middle and end for every inline size from empty to full, checking that element order and values survive. I also want the transition to the heap at N elements, and shifts on the heap that go through memmove. Elements spanning more than one word are worth covering, since copy_element walks several words. I'll check the disassembly separately to confirm the copies stay 8-byte moves.